quillet-service has no usage text or version option, and it does not reject arguments it doesn't understand. Something like `--help`, `--version`, a typo such as `--frobnicate`, or a stray word after `-RegServer` can still lead to registering or running the server. An administrator can't ask the binary what it accepts or which build it is, and a mistyped command can change the machine without warning.

The wanted behaviour:
- `-h`, `--help`, `-?` and `/?` print the usage to stdout and exit 0.
- `--version` prints the name and version and exits 0.
- Any argument the service doesn't know prints the usage to stderr and exits 2.

In all three cases the program starts nothing and creates no files.

Right now `CServiceModule::Main` passes its arguments straight to `FindRegistrationSwitch`. That function only looks for a registration switch in any case and then decides whether to unregister, register, or run. Nothing checks the remaining arguments. So help and version requests, and unrecognised words, probably end up in a plain run or in registration, as with `-RegServer now`. The fix is to classify the whole command line before anything else happens, and only fall through to `FindRegistrationSwitch` when every argument is accounted for.

I'll write this as a separate function, `CheckCommandLine`, declared in the header next to `RegistrationSwitch`, so tests can call it directly. It makes two passes. The first looks for a help or version request anywhere on the line, so `--help` wins even when unknown arguments come before it. The second requires every argument to start with `-`, `--` or `/` and name one of RegServer, UnregServer, Service or Embedding, compared with `platform::AnsiEqualNoCase`. Embedding has to be on the list because a COM launch adds it, and that launch should still give a plain run.

I considered folding this into `FindRegistrationSwitch`, but that function's job is choosing a switch, and mixing the two would blur it. A bare word with no prefix counts as unknown. `--RegServer` is tolerated because up to two dashes are stripped.

Output goes through `fputs` and `printf`. Help and version exit 0; unknown arguments send the usage to stderr and exit 2, which matches the usage-error code quillctl already documents. The version comes from the shared `quillet_version.h`, so the service and quillctl report the same number.

The usage text should list the switches, explain what a bare start does, and mention that the prefix and case are flexible.

The test should register first, so that a bare start would really run. It then snapshots every file under the machine root with its size, leaving out the child processes' stdout/stderr captures. It runs `--help`, `--version`, `--frobnicate` and `-RegServer now`, checking each exit status and the start of stdout or stderr. Finally it checks that the snapshot is unchanged, which proves nothing ran and nothing was created.